The parameter table has the row layout of every model hard-coded inside it: TDT, linkage, two-marker, the variance-component family and the segregation family. It decides which rows each model shows and in what order. So adding or changing a model means editing the generic optimisation table, which should not need to know about particular models. Each model family should own and supply its own row layout for its analysis codes. Every existing model must show exactly the same rows, in the same order and at the same positions, with the same computed marks and constraints.

Today `CParamTable::SelectRows` clears `m_shown` and walks a series of `if` blocks keyed on `Code()`. The TDT block runs first, then linkage, two markers, the variance-component codes (`IsVarianceComponentCode`), and finally the segregation family of codes 0, 1, 2, 5, 6, 7 and 8. Each block reads its own settings view from `m_settings` and appends rows through a local `count` passed by reference into `AppendRow`. Some blocks do more than append. Linkage copies bounds from row 6 or 3 into rows 61 and up. The quasi-VC codes call `MarkComputed`. Principal and triangle set `referenced`. The segregation part calls `ApplyTransmissionCode` and, for linkage, `RestoreConstraints` depending on `m_pStaging`. All of this is model knowledge sitting in the optimiser's table.

My plan is to make the table generic. It will keep a map from code to a plain function pointer taking the table and `atCreation`. `SelectRows` clears the rows, looks up the layout and calls it. A code with no layout shows nothing, which matches today, where an unmatched code falls through every block. I prefer this to a virtual hook or a subclass per model, because the table is not specialised by model and the codes are plain integers. The map is guarded by a mutex. I copy the pointer out under the lock and call it after releasing it, so a layout can do anything without holding the lock. Registration just assigns into the map, so calling it more than once is harmless. That matters because I intend to register both from `RegisterModelWindows` and from the `CModelSession` constructor, and the session may be built where window registration has not run.

The local counter has to go, since a layout outside the class cannot share it. In the old code `count` starts at 0 right after the clear and grows exactly when a row is pushed, so it always equals `m_shown.size()`. Deriving it from `ShownCount()` inside `AppendRow` gives the same position and the same `bottom`. `AddRows` replaces the `addRange` lambda. `MarkComputed` becomes public because the quasi-VC layout calls it. The layouts also touch `m_settings`, `m_pStaging`, `m_rows`, `RestoreConstraints` and `ApplyTransmissionCode`. I still need to check how those are reached from outside, and whether a friend declaration or accessors are the right fit.

The main trap is a code that matched several of the old blocks. `kCodeLinkage` is tested inside the segregation block as well as having its own block. Its layout must therefore append the linkage rows first and then the segregation rows, including the constraint restore and transmission code at the end, in that order. The same holds for any VC code that also falls in the segregation set. I need to check each code against every old condition and compose the pieces in the old block order. `atCreation` must reach every branch that used it, such as the TDT row 65 and 70 choices and the VC dependence rows. The duplicate-append guard in `AppendRow` must stay, because TDT can try row 65 twice.

Outside this file, the new layouts module needs its register function, which both callers already include. The header gains the `RowLayout` alias and the registration declaration. That module has to hold the moved bodies for every code that previously had rows.

Tests should fix, for every code and for representative settings, the exact `m_shown` sequence, each row's `position`, and its cell top and bottom, compared before and after. They should also cover the computed marks for quasi-VC codes in both `totalVariance` states, the copied bounds for linkage genotypes 3 and 4, and the `referenced` flags for principal and triangle. Finally, an unregistered code should yield an empty table, and registering twice should leave the result unchanged.